In the VfxInformation section, the "GPS Latitude" and "GPS Longitude" entries are still built by hand, in the middle of the table-driven rows. The builder has to append the validity row, then write the two GPS entries and their debug hex itself, then append the remaining rows. This makes the section harder to read and easy to get out of step with the rest. All of the section's fixed entries should come from one table. The output must not change: the same order, values and units, and the same debug hex text for the GPS entries. The optional partner camera entry should still be added only when it applies.

At present, `addVfxInformationEntries` reserves 12 entries and appends the validity row on its own. It then calls `appendEntry` twice for the GPS rows, formatting each from the 8 raw bytes at its offset. In debug mode it attaches a hex attribute built by `gpsHex`, which reads two 32-bit words via `section.u32` and joins them with labels such as "North: " and " Latitude: ". After that it appends `kPositionRows`, entries 4 to 11. Finally it adds `kPartnerRow` only when the 3D eye value is 1 or 2 and the partner camera ID is set.

The GPS rows sit outside the table for one reason: their debug hex is not a plain dump of the field bytes. It is two labelled words. The value side already fits a row, because `formatGpsLatitude` and `formatGpsLongitude` take a byte pointer just like `positionField` does. So what a row lacks is a way to supply its own debug hex text.

I could use the whole-section value hook that the lens rows now use, but that solves the wrong half. The value here needs only the field's own bytes. I'd rather give a row an optional hex formatter that takes the field's byte pointer. I'll write one formatter for latitude and one for longitude, each with its labels fixed, and drop `gpsHex`. `appendFieldEntries` then has to prefer that formatter over its default hex when one is present. I still need to check how that function builds hex today, and make sure tables that never set the new slot behave exactly as before. Those tables use positional aggregate initialisation, so a defaulted trailing member should leave them alone.

The order must stay the same: validity, latitude, longitude, then the camera position rows. Merging everything into one table covers entries 1 to 11, and reserving `std::size(kRows) + 1` leaves room for the partner row. That should work out to the same 12 as the literal, but I'll confirm the count. The old hex read words through `section.u32`, and the new formatters use `platform::loadLE32` on the raw pointer. I need to confirm `u32` is little-endian too, or the debug text could change. The label strings and their spacing must match character for character. The partner condition stays untouched after the table append.

Tests should pin down several things. In non-debug mode, the exact entry list should come out in order with the same GPS values. In debug mode, the GPS hex attribute should read precisely "North: … Latitude: …" and "East: … Longitude: …", using a buffer whose two words differ so that a swapped order would show. The other rows should still get their default hex. The partner row should appear for eye 1 and 2 with a set ID, and be absent otherwise.